When a copy of the archive has lost its sync links, as a second copy of the same archive does, the next sync matches every server object to a local row by UID and reports each one as updated here, even when the two already say exactly the same. Only rows that really differ should take the server's version and be counted. Also, a conflict message names only the server's title, which the user may not recognise. It should name the local title first, and add the server's title when it differs.

Right now, when a server object has no record but its UID finds a row here through `uids.rowOf`, the plan gets an `Apply` carrying that row's code, and the row counts as `updatedHere`. Nothing checks whether the local row already matches the server data. So a copy whose link tables were emptied gets every calendar and address-book entry rewritten and reported as updated on its first sync. It should record the identical ones quietly and overwrite only the rows that changed.

I'll keep these UID matches out of `applies`. Each one goes into its own plan entry holding the section, code, href, etag, data and the fingerprint of the row as read. A step after `buildObjects` then compares them. When they match, `commit()` only writes a state record. When they differ, the server's version is applied and counted as `updatedHere`. Objects with no local row still go to `applies` with code 0 and are counted as `received`. A link must never produce a PUT, because the server's version wins. `claimed` still has to be filled so the "rows new here" pass does not send the row again. How exactly to compare the server data with the stored fingerprint still needs a careful look.

For conflicts, the message will be built from both titles. The local title comes first, and the server's follows in parentheses only when it differs. The copy's label uses the local title. The existing conflict test should expect `"Dentista di B" (sul server "Dentista di A")`. A new test will empty the link tables, change one todo locally and set up again. It then checks that sections A and C report nothing, that L has exactly one `updatedHere` with nothing sent or received, that the server's note is restored, and that the sync after that does nothing.